When a large batch of files is dropped on the main window, the text box is edited again every time the event loop turns with new reports waiting. Each edit costs a layout and a repaint, so on a long batch the window spends more than reading the files does. It should take in new reports at a bounded rate and still show the first report at once.

Today showReport gathers reports in m_unshown. The first unshown report sets m_showQueued and queues showUnshownReports with QMetaObject::invokeMethod and a queued connection. So every pass of the event loop that finds reports waiting makes one edit of the document. When reports arrive fast, that is still many layouts and repaints. I'll hold a single-shot QTimer, m_showTimer, and a QElapsedTimer, m_sinceShown, restarted whenever reports go in. The timer waits whatever is left of showInterval, 100 ms, so edits come at most once per interval. If nothing has been shown yet the wait is zero, which keeps the first report immediate.

Starting a new text or closing the window must now also stop the timer, clear m_showQueued and invalidate m_sinceShown. I'll put that in dropUnshownReports so both paths share it. Otherwise a stale timeout could fire, or the next drop's first report would be held back. A second drop during a batch needs a test, as does checking that a large batch's text equals the command's. There is also an optional timing log of the first shown report for the bench.